The HID protocol class can find, open and reset a unit, but nothing else works on the open unit yet. There are only placeholder comments where identification and parameter access belong. Callers cannot read or write parameter pages, set or read the main PIC's lines, program channel records or routes, or learn the unit's product name, software and protocol versions, serial number or hardware configuration. There is also no way to list every matching unit; callers can only count them. All of this is needed so that tools can configure the unit and show what is connected.

Today OpenUnit picks the last command interface that passes the filter. It records m_nProductId, opens the read and write handles, and then ignores readIdentity. The spots where identity should be set or cleared are only comments, in OpenUnit and in CloseUnit. The header still says members will be "added below". IsCommandInterface tests only the vendor id and the absence of input buttons. Each caller then applies PassesProductFilter itself, in OpenUnit and again in CountMatching.

The first step is to merge those two checks into IsUnitEntry(entry, productFilter). That way OpenUnit, CountMatching and a new ListUnits all agree on what a unit is. ListUnits returns the matching entries from Enumerate in enumeration order, and it does not open them. That is a better fit than making callers copy CountMatching's loop.

In the open and close paths, OpenUnit calls ClearIdentity when nothing is selected and BeginIdentity once a unit is chosen, and calls ReadIdentity(readIdentity) at the end. CloseUnit now also resets m_nSelected and m_nProductId before clearing the identity. m_wLevelCommandBase is meant to survive CloseUnit, so ClearIdentity must leave it alone.

Parameter access goes in its own source file, and identification goes in another, with both declared in this header. I keep them in the same class because they need Transact, the open state and the read entry's caps. I am not building a separate helper object for them. Every parameter call checks ParameterAccessAllowed first: the unit must be open, the protocol version must be at least 13, and the input report must carry 8 data bytes after the report id. If the check fails, the call returns -1 and sends nothing. Counts and element numbers travel in one byte, so spans larger than 255 elements are rejected.

For long-command results I add a free function, DecodeUnitResult. It applies only when the result is non-negative and bit 7 of answer byte 2 is set. In that case error bytes 0xFF through 0xFB in byte 7 become -2 through -6. Any other byte leaves the result unchanged. SetParameterElement deliberately returns the raw answer code, and the header comment says so. PIC line words use a fixed layout: [0] holds lines 16..31 and [1] holds lines 0..15. On the wire the mask goes out most significant byte first. The stored copy of the lines moved to page 7 from software version 7.0 on, which StoredLinesPlace has to account for.

SetPicLines must never change the caller's words. On a rejection it keeps only the detail byte, which GetLastPicErrorDetail returns. Channels are counted from 0 in the API and from 1 on the wire. GetChannel returns kNoChannelMode when there is no answer, in both the return value and record.mode. ReadHardwareConfig prompts the user up to five times while the protection jumper blocks the read. GetSerialNumber returns an empty string below protocol 22 and "Read Error" when a chunk gets no answer.

Tests should cover several things. DecodeUnitResult needs checks for each error byte, for a rejected answer with an unknown byte, and for a negative input. Parameter calls should be refused, with nothing written, when the protocol is below 13 or the reports are short, and also for an empty span or one over 255 elements. The line mask byte order needs a test: line 31 is bit 7 of byte 4, and line 0 is bit 0 of byte 7. Channel numbering needs its off-by-one checked. ListUnits should agree with CountUnits. After CloseUnit, the identity should be cleared while the level command base is kept.